When a backup copy of a target table is made into a folder that already holds a table of the chosen name, the save dialog only asks about the single file picked. Other files of that table, with another extension or differing only in letter case, get overwritten without asking, or stay behind as stale files beside the new copy. The person should be asked once whether the existing table is to be replaced as a whole, and nothing should be touched if they decline.

SicherungskopieErstellen checks the target and then builds a pattern from the target's path and complete base name plus ".*", probably to copy every file of the table under the chosen name. The dialog's overwrite question, when the OverwritePrompt option is set, covers only the exact file chosen. A table here is several files, and names are matched without regard to case, so files like a differently cased index or a memo file of the same base name in the chosen folder are either overwritten silently or left lying next to the copy, which would then make a mixed, inconsistent table. Before copying, I will collect all files of the chosen base name in the chosen folder using the case-insensitive helper from the db file-name code, which still needs a look to confirm it matches case-insensitively.

If the dialog already asked about the chosen file, I drop it from the list so the person is not asked twice. Without that option, it stays in and is named too. If anything remains, one Yes/No confirmation lists the file names and the native folder path; No returns without copying. On Yes, each file is removed with QFile::remove, and a failure reports the file and that no backup was made. Files deleted before that failure stay deleted, which I accept. A test should set up a folder with mixed-case files of one base name and check the listed names, that No leaves them untouched, that Yes leaves no stale file, and that the error path stops the copy.